When importing a file fails because the result could not be written, for example on a full disk, the import-failure message still judges only the incoming file. It then shows a reason such as "damaged", which is wrong and sends the user looking at a good file. The import path should carry why no result came. When the cause was writing what the file became, the message should name that case ("could not be written") and, where available, give the system's own words, such as "No space left on device". Other failures should keep being judged from the file as they are today.

Today `importIncomingFile` takes a `UrlCompletion`, which gets an optional path: the new document, the palette file, or the incoming file itself, or none on failure. The `complete` helper forwards that optional as it is. The batch that collects failures knows only that a file failed, so it calls `diagnoseIncomingFile(url)`. That judges from the extension, the size and a trial read. A document that read fine but whose copy into storage failed on a full disk therefore gets a reason drawn from the file, not from the write. The cause is lost at the completion, so the fix has to widen what the completion carries.

I'm switching the dispatcher and its routes to `ImportCompletion`, which gets a `platform::Result` of a path. The document manager can then hand back the file layer's error, with the system's code, when a write fails. `complete` now takes the url as well, and turns "nothing made" into `importNotRead(url)`, which tells the caller to judge from the file. The background route's read and unarchive failures, and the case where the library did not add it, go that way. Its success still answers with the incoming url. The palette store's `addPalette` still answers with an optional path, so I wrap the completion in a lambda that captures the url and passes the answer through `complete`. Its "none" therefore becomes `importNotRead` too. An alternative would be to leave the completion alone and have the presenter re-check the disk. That would guess at the cause, where the error already states it.

To turn an error into a reason I add an overload, `diagnoseIncomingFile(url, importError, diskReason)`. If the error is not in `platform::kFileErrorDomain`, or the incoming file no longer exists, it falls back to the file-based judgement, because then the source is probably at fault. Otherwise it fills `diskReason` with `std::strerror` of the error code, when a string is given, and returns a new `notWritten`. I use the non-throwing `fs::exists` with an `error_code`, so a path that cannot be checked counts as not there and does not throw. This needs `<cstring>`.

Beyond this file, the header gains `notWritten`, the presenter needs text for it and should prefer `diskReason` when one is there, and the batch's callback must pass `made.error()` on. The document manager's import has to produce the file-domain error. A test should inject a failing file manager through `setFileManagerForTesting` that reports ENOSPC, then check for `notWritten` and the system's wording. It should also check that an `importNotRead` error, or a file that has gone, still gets the old judgement.